At start-up the tray menu asks the StatusNotifierItem watcher on the session bus, and waits for the answer, whether a tray host is there. When the desktop is busy at login, or right after a host registers, the watcher can take a long time to answer. Meanwhile the main thread is stuck and the subtitles stop. The menu should never wait for the bus. It should show the icon once a host is known to be there. It should say "tray unavailable" only when it is known that no host exists, and that message must not claim the icon will never appear.

Today `StatusMenu::show()` returns a bool. It shows the icon at once if `X11TrayHostWatch::hostRuns()` or `StatusNotifierHostWatch::hostRegistered()` is true; otherwise it sets up both watches and returns false. `ApplicationScenes::show()` uses that false to call `trayUnavailable` once. The second check probably makes a blocking D-Bus call, so a watcher that is slow to answer freezes the main thread right when the main window and subtitles come up. The message it triggers also says the icon will not appear, yet the watches bring it in later.

I'll keep the XEmbed check synchronous, since it does not touch the bus. For the StatusNotifierItem side I'll have `show()` return void and call `m_itemHostWatch->ask()`, which asks without waiting. The icon should be created only after the watcher has answered that it has a host, because Qt asks the watcher again, blocking, when the icon is made. The result then moves from a return value to a `noTrayHost` signal, tied to the watch's `noHost`. Doing a blocking check on a worker thread is not an option, because Qt's own blocking check at icon creation would still stall the main thread. A watcher that has not answered yet counts as no answer, so nothing is said, and the watch keeps asking.

There are two edge cases. An answer may still be on its way after `showIcon()` has run. To handle that, `showIcon` clears the pending flag and disconnects the watches before deleting them. The flag also makes sure `noTrayHost` fires at most once per `show()`, and `ApplicationScenes` keeps its own once-only guard, now inside a signal handler. The user-facing line and the `trayUnavailable` comment need rewording to say the tray is temporarily unavailable. The existing tests must stop relying on the bool and wait for the signal instead. A new test should use a watcher that stays silent for a while, or goes busy right after a host registers. It should pin down that the main thread keeps turning, that no extra "no tray" signal fires, and that the item registers once the watcher answers.